On Wayland the GTK window adapter acts as if it can place windows. It reads origins the compositor never reports and moves hidden windows to positions that are ignored. Frames should come out sensible on Wayland, and X11 should behave as before.

Today `frame()` always calls `gdk_window_get_origin` once the window is mapped. On Wayland a client never learns where its window sits, so the rectangle it returns probably lies on no screen. `setFrame` also calls `gdk_window_move_resize` on the hidden GdkWindow so that later maps come back at the requested place. That workaround only makes sense where a client can position its own windows. I am adding a private `onX11()` check, which tests the widget's display with `GDK_IS_X11_DISPLAY`, and gating both X11-only paths on it. I check the widget's display rather than the default display because that is the one the window actually lives on.

Off X11, `frame()` keeps the real size but takes its origin from the geometry of the monitor the window shows on. That keeps the frame on a screen. If no monitor is found, x and y stay 0. The header comment should say that on Wayland only the size of a frame counts.

A test should check three things. On X11 the origin still comes from the window. On Wayland the origin is the monitor's corner. A hidden window on Wayland never gets the direct move.